A printed recipe with a photo goes wrong when the ingredient list beside the photo runs onto a new page. The next page's logo and "CD talvirna" header are drawn from the middle of the page, not from the normal margin. The header's height also depends on how the previous text was aligned. The text after the list is pushed down by the height of a photo that stayed on the previous page. Separately, a portions entry like "2a" passes the dialog but prints as "Porce: 2a" without any ingredient list. Every page should look the same, and the portions should be read once and used consistently.

`NovaStrana` draws the logo at `LevyOkraj`. It places the header so that it ends at `LevyOkraj + SirkaTextu`. Normally that is the page's left margin and the right edge of the text. But `TiskniRecept` moves `LevyOkraj` to half the page width while it prints the ingredients beside the photo. If `TiskniSuroviny` breaks the page during that stretch, the logo starts mid-page. The header's right end then lands past the printable width, because `SirkaTextu` was computed for the full margin. The header and logo need a margin that does not depend on the running column. So I'll move the margin formula from `TiskniRecept` into a small helper. `TiskniRecept` uses it to set `LevyOkraj`, and `NovaStrana` uses it for the logo. For the header's right edge, `NovaStrana` takes the rounded scale width minus that margin. That is the same edge as before when the margin is not moved.

The header's vertical position assumes the printer places text by its top. Running text, such as a stored rich text from the previous item, can leave the printer aligned to baselines. A break at that point shifts the header. I'll turn baseline alignment off just for the header and then restore whatever it was, so the interrupted text continues unchanged. I'll also reset it at the start of each recipe before the first `NovaStrana`. That way the first item of a job and the later items start alike. Resetting globally, with no restore, would be simpler, but it would break text that is mid-flow when the page turns.

The photo fix-up after the list is wrong across pages. `hornaFota + vyskaFota` are coordinates on the photo's own page. If the list broke, `currentY` on the new page is probably small, so the text gets pushed down to where the photo ended on the old page, leaving a gap. I'll record the page count when the photo is placed, and only move the Y position if we are still on that page. Comparing Y values alone can't tell the two cases apart.

For portions, `Command1_Click` validates with `val`, which accepts "2a" as 2. The printing path then parses `Text1` again with `toDouble`, which rejects it. So the "Porce:" line shows the raw text and the list is silently dropped. The fix is to read the text once in the dialog. A new `PrepocetPorci` member, set to zero when out of range, drives both the printed line and the factor. In `TiskniRecept`, a positive value and a nonzero recipe portion count allow rescaling. Otherwise the line still prints but the list is left out. The recording helper in the test environment and the fixtures must then use the member instead of `Text1`, and the dialog test's expected portions become "2".

The now-unused `FontTisku` member can go from the header. In the same area, `TiskniSuroviny` should treat an ingredient and its alternatives as one block when it checks for a page break. Today an alternative can print below the printable area.

Tests should pin down several cases. A page break inside the photo column should put the logo and header at the page margin. The header should be placed the same way whatever the alignment is when the page breaks, and the previous alignment should be restored afterwards. "2a" should print "Porce: 2" along with the list. Text after a list that broke to a new page should not jump down. And an ingredient at the foot of a page should move on together with its alternative.